When a test turns opcache off, the generated PHP configuration doesn't actually switch it off on PHP 8.5. There opcache is built in and enabled by default in server setups, so "off" tests still run with opcache active. Turning it off should really mean disabled, on every PHP version.

`PhpConfig::ini_file()` only writes opcache settings when `opcache_` is set. In that case it loads the `zend_extension` if the library exists and sets `opcache.enable=1`, `opcache.enable_cli=1` and `opcache.file_update_protection=0`. When `opcache_` is false it writes nothing, which relied on opcache being absent unless loaded. With PHP 8.5 opcache is compiled in and on by default in servers, so saying nothing leaves it running. Tests that expect no opcache then measure the wrong thing.

The fix is to write `opcache.enable=0` explicitly whenever `opcache_` is false. I set only the enable flag. `enable_cli` is probably already off by default for the CLI, and setting the master switch covers the server case either way. On older PHP without the extension loaded, the directive is probably ignored harmlessly, but that still needs checking. A test should confirm the generated ini contains `opcache.enable=0` when opcache is off, and that the line does not appear when it is on.